The screen tour skips the browse tab's filter picker, and does not capture the browse tab as its own named screen. The tour captures each tab's root and the city chooser over the hot events, but the browse tab's filter wheels never get a screenshot. The "show every view" pass never opens the picker either. That leaves a visible part of the app out of the visual review.

Today takeScreenshots appends one "tab-N" screen per view controller in the tab bar. It then appends "city", which goes back to tab 0 and, when the root casts to HotEventsController, opens the city chooser. showEveryView walks the tabs from last to first, then opens the city chooser over the hot events. Nothing opens the picker on the browse tab, so its wheels are never laid out or photographed.

I'll follow the same pattern the city screen uses. I add a "browse" screen that selects tab 1, then a "picker" screen that casts tab 1's rootController to EventBrowseController and calls launchPicker. In showEveryView I launch the picker right after the tab loop, before the city chooser. The qobject_cast guard means that if tab 1's root isn't a browse controller, the step just does nothing instead of crashing. Both places assume tab 1 exists, though. `at(1)` on a shorter list would fail, and that ordering assumption probably deserves a look. The "picker" step relies on "browse" having just selected tab 1, so those two screens must stay in that order. That holds because "city" selects tab 0 itself. A check should confirm that the tour produces "browse" and "picker" images, and that the picker actually shows its wheels.